When the patch kit sits in a folder whose name holds characters outside the system's ANSI code page, the patcher fails. The same happens when the user's temporary folder has such a name, for example a user profile named in Cyrillic or CJK on a Western-locale Windows. The Java launcher reads its command line in that code page, so the kit folder and the archive path reach it mangled, and Java cannot open them. The launcher should hand Java paths it can actually read. Where no readable form exists, it should fail with a clear message instead of letting Java fail obscurely.

Today the launcher passes the kit folder in the directory property and the extracted archive path straight to javaw as UTF-8 text. The Windows side converts them to wide strings for CreateProcessW. That part is fine, but the Java launcher (JDK-8124977) takes narrow arguments decoded through CP_ACP. Any character the code page lacks becomes '?' or a best-fit lookalike, and Java then opens a path that does not exist. The cure the Windows API suggests is the 8.3 short alias, which names the same place in plain characters.

On the platform side I need two primitives. The first is ansiSafe, which converts the wide text to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the used-default flag. It then converts the bytes back and compares them with the original, so a silent best-fit mapping cannot slip through. When GetACP() is CP_UTF8, that flag and the lpUsedDefaultChar pointer must be zero or null, or the call fails, so that case takes a separate branch. The second is shortPath, which calls GetShortPathNameW in a loop. If the buffer is too small, the returned length is the size needed, so I resize and retry, and success is a length below the buffer size. A return of zero means the system cannot tell, and it yields nothing. The alias might still be unreadable in the code page, for example when 8.3 names are disabled on the volume, so the caller checks the alias again. If it is still unreadable, it fails with a folder-name message, separately for the kit and for the temp folder.

The process keeps its working folder as the real wide path, because CreateProcessW handles that correctly. While I'm in messageBox, I'm also switching LoadLibraryW to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so user32 only comes from System32. Platform gains both virtuals. The fake models a Latin-1 code page and a map of per-component aliases. The Wine tests should vary the temp folder and the kit folder over names inside and outside code page 1252, and check that javaw opens the archive and feed.properties by the names it reads.